When ldic is given a wrong command line, it prints a one-off English sentence ending in "(see 'ldic COMMAND --help')". Every other ldic failure reads differently: the fault, " — ", then the detail. Usage errors should follow that same form. Each should name what is wrong in Chinese together with the thing it concerns (the command, option, value or argument), give the same in English, and end by pointing to "ldic help COMMAND". Exit status stays 2, stdout stays empty, and nothing is created. Users then get one consistent message style, and scripts get a stable line to match.

Today a usage error goes through UsageError(command, message). It prints the caller's English text followed by "(see 'ldic --help')" or "(see 'ldic COMMAND --help')". Each caller writes its own sentence, so the wording drifts: "unknown command 'bogus'", "WORDLIST is required", "needs -o PACKAGE". None of them matches the "ldic: fault — detail" shape the failures use, for example "ldic: cannot open the package — {dir}/none/x.ldic: No such file or directory". The help pointer also names --help, while we want users sent to "ldic help".

I don't want to keep free-form sentences and rewrite each one by hand. Instead I'll make the kind of problem the thing callers pass: unknown command, unknown option, unexpected argument, missing argument, missing option, missing value, bad value, repeated option, option needs another, option excludes another, and a catch-all. Each kind but the catch-all owns a Chinese template with a slot for the subject (and one for a second operand) plus a short English phrase. Callers then give only the subject and, where it helps, an English detail that replaces the stock phrase. Examples are "out of range; expected a whole number from 1 to 256" or "not one of auto, list, stardict". The old two-argument overload stays as the catch-all kind, printed as "用法错误 — MESSAGE". That way command-specific rules such as "a word list from standard input ('-') needs -o PACKAGE" keep working unchanged. The help suffix becomes "; 运行 ldic help COMMAND 查看用法", or plain "ldic help" when the error belongs to ldic itself.

The cases I care about are where the subject must be normalised. A bundle like "-qx" has to report only "-x". A short option missing its value, like "-o" on dump, should be reported under its long name, "--output", with a hint of both spellings. "--nosuch=3" must report "--nosuch" without the value. An empty value has to show as "" so the line never carries a blank. "help bogus" should read exactly like "bogus". "help convert extra" is an extra argument to help itself, so it points at "ldic help help". A repeated --name, --ini without --register, and --threads given "0" versus "2x" each need their own English words. The translation from the parser's exceptions into these kinds happens in the command-line code, probably where the CLI::App errors are caught. That still needs a look so each parser error maps to the right kind and subject.

The callers that build usage messages by hand all have to move to the new form, including the --threads range check, the --stardict requirement on export and the -o requirement for stdin input.

In the test file, the usage rows of OneExitStatusRuleAndOneMessageForm only checked substrings. I'll drop them from that test and keep just the no-argument case, which still prints "Usage: ldic [OPTIONS] [COMMAND]". A new test, UsageErrorsSayWhatIsWrong, will compare the whole of stderr exactly, across cases for every kind of mistake but an option excluding another. Stderr is text, so its line ends in CR LF on Windows and LF elsewhere, and the expected line gets the matching ending. Each case must also exit with 2 and leave stdout empty.

To pin down "nothing done", the test writes only w.txt into the temporary folder. After all the runs, it checks that nothing else appears there apart from the captured "program." output files. That catches any package or dump file created before the argument check fails.